The config-table test suite has a check that pins individual positions and exact key strings in kConfigLines. Like the fixed query counts in the rig-table tests, this breaks whenever the table layout changes and says nothing about behaviour. The suite should test what parsing does, not how the table is laid out.

Right now tableHasTheFiftyOneLines reaches into kConfigLines by index. It compares entries 16 and 19 for an equal key with different controls. It expects entries 20 and 50 to carry exact key texts, one for the baud rate and one for the rig type. It also checks that every key ends in '='. All of this restates the table rather than testing it. Any reordering or added line breaks the check, even when parse, brokenFilesParse and edges would all still pass. The rig-table tests have the same problem with their hard-coded query counts of 25 and 13, and those go too.

I drop the slot and its body outright rather than rewrite it to look keys up by name. The data-driven parse cases already show that keys map to the right controls. Repeated key texts are probably worth covering, but that belongs in a parse row that feeds such a file and checks both controls, not in a test of indexes. Before I delete the trailing '=' check, I should still look at whether any remaining case relies on it.